Two of the template tests each read `pdftotext -bbox` output with their own copy of the same XML parsing. One finds where the numbered "pgN" markers land on each imposed sheet. The other collects every word of each sheet. If the format handling ever needs fixing, it has to be fixed twice, and the two copies can drift apart. I want one shared reader of the words on imposed sheets that both tests use. The template library test should keep checking that every template holds and imposes its pages as it does now.

Today `pageMap` runs `pdftotext -bbox` itself. It cuts the XML into `<page>` chunks, reads each page's height from the page tag, and matches only words whose text is `pg` followed by digits. From each of those it records the page number and the word's centre. It converts that centre to bottom-up coordinates by subtracting from the page height. The other test file has a local `Word` and `sheetWords` that do the same chunking with a looser word regex keeping any text. I plan to move that `Word` and `sheetWords` into the shared header of template checks, so the other file just uses them. That header then needs `<regex>` and `TestSupport.h` for `runCommand`.

The shared reader does not report page height, so `pageMap` loses its source for the flip. I could add a height to each sheet's result, but that reshapes a helper the other test already uses as a plain list of words per sheet. Instead I'll pass the height in. The caller has `plan.sheetH`, a 16.16 value, so it passes `plan.sheetH / 65536.0`. One height then applies to every sheet, which probably holds because a plan has one sheet height. The mapping also no longer takes the PDF's own page height. If the written page height ever disagreed with the plan, positions would shift and the frame checks would likely fail, so that case still needs a look. Inside `pageMap` I filter words with `regex_match` against `pg([0-9]+)` on the whole text. That keeps the old rule that the word is exactly a marker, not merely contains one.

The test should behave as before. `map.size()` should still equal `plan.sheets.size()`, and every marker should fall in the frame it fell in before. The other test's use of `sheetWords` should be unchanged apart from where the helper lives.